After a coloring refresh, the editor's text is no longer protected. Later edits stop raising the protection notice that change tracking uses to tell what kind of edit happened, so typing after a refresh is no longer recorded as typing. Protection should survive a refresh.

RefreshColoring reads the plain text and puts it back in one of two ways. It either sets it as colored rich text or, for plain text kinds, as uncolored text through SetText. Either way the text is set anew, and new text on the RichTextBox is not protected. The text it replaces was protected, and the box raises its Protected notice only for protected text. Change tracking relies on that notice, with a message kind such as MsgChar, to learn the kind of the last change. So after a refresh, typing probably no longer ends up as ChangeTyping in LastChangeType.

My plan is to ask IsProtected before the text is replaced and, if it was protected, call ProtectAllText once the new text is in. That happens before the selection and scroll positions are restored. Protecting only when the text was protected before keeps the refresh from adding protection to text that never had it. The test sets HTML-like text, refreshes, puts the cursor at 5 and types "x". It should find a Protected notice carrying MsgChar and a LastChangeType of ChangeTyping.